The randomized test that compares the scanline rasterizer against the per-sample reference only ever paints into top-down images with a positive stride. Bottom-up bitmaps, where the first scanline is the last row in memory and the stride is negative, are a real layout for pixel buffers. Yet nothing checks that the fast path addresses rows correctly for them. I want the random comparison to also cover bottom-up canvases, so that a row-addressing bug there gets caught.

At present `Canvas` allocates `stride * height` bytes, fills them with seeded random noise, and points `view` at the start of memory with a positive `stride`. The equivalence test builds two canvases, `fast` and `slow`, with the same seed and padding, paints one with `PaintFigures` and the other with `testing::PaintReference`, then compares the raw memory. The padding for `slow` is currently re-derived from `fast.stride`, which is awkward. Nothing exercises a negative stride, so any code that assumes rows ascend in memory would pass unnoticed.

I'll give `Canvas` an optional `bottomUp` flag. When it is set, `scan0` moves to the start of the last row and the view's stride becomes `-stride`. The member `stride` stays positive because it also sizes the allocation. The alternative of allocating differently or reversing rows afterwards would be more work for nothing, since the view is the only thing the painters see. The noise fill happens before the flip, so both canvases still start byte-identical. Comparing `memory` directly stays valid, and the padding bytes sit at the same offsets either way.

In the test I'll draw `padding` and `bottomUp` once and pass both to the two canvases. That drops the stride subtraction and keeps them in lockstep. About one case in four (`random() % 4 == 0`) goes bottom-up, so the coverage is real without dominating the runs. Drawing the extra random number shifts later draws, so the seeded cases change, which is acceptable. I should check whether other tests build canvases that could use the flag.